The File menu gives no quick way to reopen a project that was worked on recently, and it has no Quit command. Users want an Open Recent list, newest first and kept across restarts, so they can return to their work. They also want a Quit item that asks about unsaved changes.

Today the header gives MainWindow accessors and refresh slots for the input and output port menus. Each is held as a QPointer<QMenu> and rebuilt when it opens. Nothing exists for recently used projects. The ProjectController side is getting recentProjects() and openRecent(), so the window only needs a submenu that it fills from that list. I'll follow the port-menu pattern: a QPointer<QMenu> m_recentMenu, a recentMenu() accessor, and a public slot updateRecentMenu() connected to aboutToShow. That keeps the list current without any signal from the controller when a project is saved or opened. Each entry carries its full path in its data, and ampersands in file names get doubled.

Tests use the accessor to emit aboutToShow, read entries such as "&1 first.ostrel", and trigger one. They should check the newest-first order and that the list survives a new MainWindow. They should also check that a missing file is reported and leaves the list, that the empty case shows a disabled "(none)", and that the shifted shortcut positions include Ctrl+Q.